The OPOS device tests lean on string literals converting implicitly into QString: bare "..." values in QStringList initialisers, in assignments to QString fields, as QString arguments, in startsWith() checks, and glued to QString with +. Built with Qt's implicit ASCII-to-QString conversions turned off, as the rest of the project is moving toward, these tests no longer compile. They should build cleanly in that stricter mode while checking exactly the same call sequences, error messages and device results as they do today, so the stricter setting can apply to the whole test suite.

The device test fixture drives the simulated OPOS devices through OposOpenDevice, OposHandle::ensureOpen and the scanner, card reader and line display wrappers. It compares recorded simulator calls and prompter errors with expected strings. Nearly all of those expectations are plain C string literals that reach a QString, a QStringList or a QString parameter through the implicit const char* constructor. Once implicit ASCII casts are disabled, that constructor and operator=(const char*) go away, and every such spot becomes a compile error. The sibling tests for the cash drawer over a serial port, the POS printer and bill printing have the same problem, so the cleanup should cover them too and not just this file.

Each failing spot needs an explicit QString, and QStringLiteral is the natural choice. It builds the string at compile time, so it costs nothing at runtime, and the fixture already uses it for device names such as QStringLiteral("Dev") and for several expected values. I could wrap these literals in QString::fromUtf8 or QLatin1String instead, and QLatin1String would still fit a QStringList initialiser or an assignment to a QString field through QString's implicit QLatin1String constructor. Mixing several styles in one fixture would also read worse. A project-wide switch back to implicit casts would simply undo the stricter setting.

A few cases need care. In the claim rows of the failure data table, a literal is concatenated with claimTail. With the conversions off, const char* + QString no longer resolves, so the literal itself has to become a QString before the + is applied. The 112 message spans two adjacent literals joined by a "\n". Both pieces can sit inside a single QStringLiteral because the compiler joins adjacent literals first, so the resulting text stays identical. The startsWith calls on prompter.errors need the same explicit wrapping. So do the card fields track1, accountNumber and surname, the device-name arguments passed to SimFeedCard, SimFeedCardError and AppSimulators().state, and the strings passed to displayTextAt and displayText.

Some literals can probably stay as they are. The row names passed to QTest::newRow take a const char* anyway. I expect the "open" and "claim" data values, and messages like "Scanner cannot be enabled.", still compile because QTest's stream operator appears to have an overload for const char* that converts explicitly. I'll confirm that when the build runs with the define active, rather than assume it. In the same way, any helper in other test files that takes a QString will need the same treatment, and the compiler will point each one out.

This is mechanical, but the wrapped lines get longer. Several QCOMPARE calls and data-table rows will need to be rewrapped to stay within the formatter's line width, so I'll run the formatter afterwards and not hand-tune the layout. The extra parentheses around braced QStringList arguments to QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces.

No behaviour changes, so no new test cases are needed. The existing assertions are what has to hold. These include the trailing "enable 0", "release" and "close" calls after a failed open, the "claim 3000" timeout for the card reader, the scanner labels arriving in order, and the line display recording "Welcome". The real check is that the suite compiles with implicit casts disabled and that every expected string is still character-for-character the same, especially the multi-line claim messages built with claimTail.